Opening a project whose traces carry very long layers can use far more memory than it should. Traces are rebuilt on several threads while the rest of the file is still being parsed, so their transforms can all be in memory at once, sized by whatever the file claims. A file that is refused later, by a bad trace or by text that does not parse, still pays for those rebuilds. Memory should stay bounded, and a refused file should cost no rebuilding. Honest files must still open with every trace rebuilt.

Today `RebuildPool::add` checks each trace in file order and hands it straight to the worker queue, so rebuilds overlap the parse of later traces. Without threads it rebuilds inside `add`. Up to seven workers can each work on a trace at the same time, and each transform is as large as the layer's `n`. So several long traces in one file can be rebuilt side by side, and nothing limits the total. When a later trace fails its check, `add` clears the queue. Rebuilds that have already started run on. A parse error further on is also found only after that work is done.

I want nothing rebuilt until the parse has succeeded and every trace has passed its check. `finish` gets a flag that says whether to rebuild or to drop the queue, and the destructor passes false. Since all the work now waits for the end anyway, overlapping it with the parse gains little. Under that model I can bound memory. The traces rebuilt at once hold at most `REBUILD_POINTS` transform points between them, and a single larger trace runs alone. A trace above `LARGE_POINTS` goes only to the first worker, because each thread keeps the buffers of its transforms until the pool ends. `add` counts the small traces. When there are no threads, `finish` does the whole queue itself. A small helper, `points`, gives the transform size of a trace.

The test has to pin down two things. First, several traces whose layers are longer than the concurrent budget, plus a short one, all come back after an encode and decode round trip. Their layers must be equal, their `ir` must have the same size and not be empty, and their points must number `GRID_POINTS`, in whatever order the workers take them. Second, the same long traces followed by a trace with `fs:0` must refuse with exactly `trace "Bad": sample rate 0`, and followed by an unparsable field they must be refused.